The receive watcher calls inotify directly and shares one instance, so tests cannot fake or fail inotify through the file-system layer they already swap in. The syncing of folders also works only by path. Make inotify go through that layer, and allow syncing a folder that is already open, so watches and folder syncs can be tested and exercised alike.

Today the Fs interface covers open, fsync, mkdtemp and listing a folder, and tests can set another Fs in place of the real one. The watcher in recv_watch still calls ::inotify_add_watch itself, so a test has no way to make a watch fail or to change what it sees. SyncFolder opens the folder by path and runs the fsync-or-unsupported logic inline, so a caller that already holds the folder open has to open it again. I am adding three virtual inotify methods to Fs: InotifyInit (inotify_init1 with IN_NONBLOCK and IN_CLOEXEC), InotifyAddWatch and InotifyRmWatch. Events are still read with Read and the instance is closed with Close, which keeps the interface small.

I am also splitting SyncFolderFd out of SyncFolder. It returns true on a good fsync. When errno says the folder cannot be synced, it logs that once and returns true. Any other failure returns false. SyncFolder opens the folder and calls it. The watcher has to handle EBADF from a watch by resetting its instance, because a test's Fs can go away while the instance is open. Tests should check that a faked init or watch failure reaches the caller with its errno, and that SyncFolderFd treats the unsupported errors as success.